When a todo list is printed, a completed item's summary is supposed to be struck through by a line that runs across the whole word. The existing tests only check the strike operation's recorded coordinates and width, so nothing confirms that painting those operations actually puts a continuous dark line on the page. A broken strike would not be caught until someone looked at a printout. I want a check that renders a page the way the printer receives it and confirms the line covers the full summary.

Today the printable produces a page of PrintOps. The existing test CompletedSummariesAreStruckThroughAndNothingElseIs checks that one Strike op exists, starts at x 0, ends at the advance of "done" and has a lineWidth of format.unitsPerPoint. That is all geometry. Nothing verifies that TodoPrintable::paint turns a Strike op into visible pixels, or that the pen width or coordinates survive the trip to a real QPainter. A line drawn one pixel wide in the wrong place, or not drawn at all, would still pass. Whether paint itself needs fixing is something I still need to look at alongside this.

I will render the page into a white QImage sized to the imageable area, using the same paint entry point the printer uses, and then sample pixels. The difficulty is that the summary's own glyphs are dark too, so a dark row could just be the letters. To separate the two, I print the same text, "Wipe it", twice: first open, then done. For each column strictly between the strike's ends, I require a dark pixel in the strike's rows, either at line.at.y() or the row above it to allow for rounding. I then move up by the vertical distance between the two summaries and look at the same rows in the open item. That row must have at least one light column, which proves that letters alone leave gaps and that the test can tell a line from text. I compare against a second copy of the same item rather than a fixed offset because it does not depend on font metrics.

There are edge cases. I skip the endpoint columns because of antialiasing. I assert that the line is longer than 20 units so the loop has real work to do. I assert that there are exactly two summaries so that the indices mean what I expect.